If a window holds mouse capture, for example during a drag, and the pointer is released outside it, the window never gets a mouse-leave. Hover state stays stuck as if the pointer were still over the window. When capture ends, the window should notice that the pointer has left and report it.

Right now WM_CAPTURECHANGED only calls CaptureLost(). The window relies on TrackMouseEvent's TME_LEAVE to learn that the pointer went away, and the comment I'm putting in says that leave tracking does not survive a capture. So if the pointer moves out while capture is held, mouseInside_ stays true and MouseLeave() never runs. Waiting for the next WM_MOUSEMOVE is not a fix, because outside the window there won't be one. So when capture changes and mouseInside_ is set, I check the real cursor position myself.

Being inside the window rectangle is not enough, since another window could overlap that spot. So I treat the pointer as gone if it is outside GetWindowRect's bounds or if WindowFromPoint returns some other window, which includes a child window. In that case I clear mouseInside_ and call MouseLeave(). Otherwise I set up TME_LEAVE again so a later exit still gets reported. Tests should cover two cases. First, releasing outside fires exactly one MouseLeave. Second, releasing inside fires none, and moving out afterwards still fires one.